The loader's cost estimate for JPEGs is being reworked and its bound raised, so costly real photos now load instead of being refused. Nothing in the bad-file tests checks the opposite case: a complete, tiny-in-bytes progressive JPEG whose size forces the decoder to hold hundreds of megabytes of coefficients. Such a file must still be refused as too complex, not accepted or reported as damaged.

The bad-file list already covers a JPEG header claiming 30000 x 30000 and a small JPEG whose header lies about its size. Both are expected as damaged because their data runs out. What it lacks is a well-formed file that is cheap in bytes but dear in held coefficients. The raised decoding-cost bound and the reworked estimate, with its own term for coefficient bytes, make that the case most likely to slip through. I build a progressive 16000 x 16000 file in 4:2:0 colour. It has one DC scan whose Huffman table has a single one-bit code for a zero difference, so every block costs one zero bit. Blocks are counted as rounded-up 16 x 16 MCUs times six, and the data is rounded up to whole bytes. That gives the 768 MB of coefficients named in the label while the data stays small.

I make the data exactly cover every block, and with all-zero bytes no marker stuffing is needed. That way the file cannot be refused as damaged, and a refusal has to come from the coefficient term. It is the least data any decoder would accept while holding the whole picture's coefficients. The test should expect kTooComplex. The 256-megapixel size probably stays within the size limit, but that still needs a look so the refusal is not kTooLarge.